The transmitter's session-bus interface offers the settings, StepUp, StepDown, Show and the favourites, but a bus client cannot ask it whether the sound actually reaches the radio, and cannot follow how loud the routed sound is. A command-line tool or applet that wants to help someone who hears nothing therefore has no way to run the hearing check or to show a level meter. The bus object should expose the hearing check, answered once it has run, measuring included. It should also let any client watch the sound's level while it wants to. That watching must stop by itself when the client leaves the bus.

Today the bus object answers property reads and writes, StepUp, StepDown, Show, AddFavourite and RemoveFavourite, and announces every core change with PropertiesChanged. It knows nothing about the hearing check or the level, although SoundRouting is gaining CheckSound, WatchLevel/UnwatchLevel and a levelChanged signal. I want Check, WatchLevel, UnwatchLevel and a Level signal on org.tessaly.Tessaly1. The header comment must describe them, including that Level is sent only between a client's WatchLevel and its UnwatchLevel or its leaving the bus.

Check cannot answer at once, because measuring takes time. So it needs the connection to send a delayed reply, and handleMessage hands it to a separate checkCall instead of the synchronous path that returns a QDBusMessage. I could drive SoundRouting::CheckSound directly from here. But the check is more than gathering facts: it turns them into per-link verdicts. I take a HearingRunner from core/HearingCheck.h through SetHearingCheck, so the bus reuses whatever the window runs, and Check answers an error when none was set. The reply is a(sss), one (link, verdict, words) per link, which needs a registered metatype.

Level watching is counted per client in a map from unique bus name to the number of WatchLevel calls not yet undone. SoundRouting's own counter is shared with the window, so the bus must pass on only balanced calls. A client that crashes or disconnects must not leave the meter running forever. A QDBusServiceWatcher in WatchForUnregistration mode fires dropLevelWatcher for the client, and dropLevelWatcher should undo all of that client's counts. The watcher gets its connection in Register. Unregister drops every remaining watcher, so SoundRouting's count returns to what the window alone holds. sendLevel emits Level from SoundRouting::levelChanged only while someone watches. An UnwatchLevel from a client with no count should do nothing to SoundRouting.

Tests should pin down several things. Two WatchLevel calls then one UnwatchLevel keep the level watched, and a second UnwatchLevel stops it. A client leaving the bus releases its counts. Unregister releases all of them. No Level is sent without watchers. Check without a runner answers an error, and with a runner it replies with the links in order once the run finishes.